The killed-move test for backup folder moves does not reliably probe the dangerous phase. Half its kills are meant to land while the old folder is being emptied, but they are timed as a fraction of a measured full-move duration, which drifts with machine load. The test also never checks that an interrupted move leaves no stray duplicate files at the location the path no longer points to.

Right now killedMoveLosesNothing first measures how long one uninterrupted move takes (fullMoveUSecs). On odd rounds it then sleeps for a random time between half that duration and 110% of it before calling child->kill(). The idea is that half the duration roughly marks the point where copying ends and removal of the old folder begins. That is only a guess. If copying runs slower than in the timed run, the kill still lands in the copy phase and the removal phase gets little coverage. I'd rather have the test wait for a real signal. The move journal at KBackupFolderMove::journalPath() probably records a "removing" state once everything is copied, so on odd rounds I'll poll its contents every 200 µs until that string appears. The poll also stops if the child exits or 30 seconds pass. After that I add a short random delay of up to 30% of fullMoveUSecs, so the kill falls during emptying or just after it. Even rounds keep the existing 0 to 110% range.

Losing nothing is not enough, though. A killed move must also not leave a second copy behind. Once I know which location the path resolves to (at), I'll list the files under folderOf() of the other candidate, which is the source argument or to. Every file there must start with "foreign", and any other file fails the test with its path in the message.